The text box properties dialog hand-codes every field twice: once when the constructor pushes each value into its widget, and again in a separate routine that reads the widgets back. The OK handler also hard-wires which widget gets focus when validation fails. Other property dialogs, such as the text window, input window and pivot tracker dialogs, are moving to one shared way of binding fields to widgets. The text box dialog should match them so that loading, reading, validation and focus on rejection stay consistent without per-dialog boilerplate. The dialog's behaviour should not change.

Right now the CTextBoxDlg constructor creates each widget and seeds it from the incoming TextBoxFields. The font size combo gets its selection from FillFontSizeCombo, the alignment combo from setCurrentIndex, the three swatches from SetColour, and the border width and text edits from SetText. Fields() then reads every widget back into a fresh TextBoxFields. OnOK runs CheckTextBoxFields on that result and calls EndOk if the check passes. If it fails, it calls FocusField(m_borderwidth) without asking the check which field failed.

Every field therefore lives in two places, the constructor and Fields(), and border width in a third, the focus choice in OnOK. Adding a field or changing a widget type means editing both by hand, and nothing ties them together. The sibling dialogs are being moved onto a per-dialog binding table. Each widget is registered against a member pointer of the fields struct, optionally with a field id that tells the table which widget to focus on rejection. Those dialogs then load the whole struct in one call. I want the text box dialog on the same table so the three places collapse into one registration line per widget.

I considered keeping the current shape and only factoring out a small helper per widget type, like the NewSwatch helper the pivot tracker dialog is dropping. That still leaves the read-back routine and the hard-coded focus, so it removes little. The table also lets OnOK hand a lambda wrapping CheckTextBoxFields to the shared EndChecked path. That path probably ends the dialog on acceptance and otherwise focuses the widget registered under the rejected field id. TextBoxField::BorderWidth is the only id I need to register, because border width is the only field the current OnOK ever focuses. If CheckTextBoxFields can reject other fields, I should look at that function before deciding whether they need ids too.

Ordering matters. The combos need their items before a value can be selected, so I fill them at construction and load the whole struct once at the end of the constructor, after every widget exists. FillFontSizeCombo should no longer pick a selection, so I pass -1 the way the other dialogs do. The alignment items are added in the constructor, ahead of the load at the end, so the stored index lands on a real item. None of the text box fields need the cleaned variant the other dialogs use for id labels and action slots. Plain registration keeps today's raw read of the border width and text edits.

Removing Fields() means dropping its declaration from the header and adding the table member there. Anything that currently calls Fields() after the dialog closes, probably the caller that applies the result, needs to read the result from the table instead. I still have to look at those call sites. The local `using F = TextBoxFields` alias keeps the registration lines short and matches the other dialogs.

A test should build the dialog from a populated TextBoxFields and check that each widget shows the matching value. That includes an alignment and font size index other than zero, since those combos are filled before the load. Reading back without edits should give an equal struct. With an invalid border width, pressing OK should leave the dialog open with focus on the border width edit. With valid input, the dialog should close and return the edited values.